The reader has no way to choose a folder of books. The library side bar needs a "choose a folder" dialog, and the platform layer today offers only a file-open dialog, a font dialog and a colour dialog. Also, the file-open dialog always starts in the default location, so each time the user has to navigate back to where their books are. Add a folder chooser. Both it and the open-file dialog should start where the user last chose something in either one, the way native common dialogs behave. This saves repeated navigation.

The real dialog service is QtDialogs. Its OpenFileName builds a QFileDialog with an empty directory, restricts it to existing files and clears QDir::CaseSensitive so "*.txt" also matches BOOK.TXT. It keeps no memory between calls. The DialogService interface has nothing for choosing a directory, so the library feature has nothing to call. I need a FolderName method on the interface that returns the chosen path or empty on cancel. Every implementation then has to provide it, and that includes the ScriptedDialogs test double. There it takes the next entry from a queue of folders and records each title, the same way the file answers already work.

For shared memory I give QtDialogs a single lastFolder_ member. Both dialogs read and write it, so one choice carries over to the other. After a file is opened I store the file's absolutePath. After a folder is chosen I store it through QDir::cleanPath. That normalises the separators and drops a trailing slash, which matches the interface promise of no final separator except for the root. The open dialog simply starts in lastFolder_; an empty value behaves as before. The folder browser is different. Opening it inside the last folder would hide that folder's siblings, and the user often wants the folder next to it. So I point it at the parent and select the last folder by name. The exception is a root, which has no parent, so the dialog opens at the root itself with nothing selected. I use QFileDialog::Directory with ShowDirsOnly. I use a QFileDialog instance rather than the static getExistingDirectory, so setup matches OpenFileName and a test can drive the dialog as the active modal widget.

Dialogs() may return an installed fake, so tests can't reach the real implementation through it. Following QtMessageBoxService, I expose QtDialogService(), which returns gQtDialogs no matter what is installed. Because that instance is a single long-lived object, the remembered folder lasts as long as the process.

The test should create a temporary root holding folders 甲 and 丙, with a file 书.txt inside 甲. It opens that file, then browses and picks 丙, and expects the browser to have opened in the root, beside 甲. It then opens the file again and expects the dialog to start in 丙. Each dialog is answered from a zero-delay timer. The non-ASCII names also check that paths survive round trips.